The calendar table's day rows have a minimum and a maximum temperature column for each probe: the header has 4 + 2 × 4 columns. These cells are filled only when the load is a month profile. For a constant load or a time series they stay empty, and a probe belonging to another profile reports no extremes at all. Every probe should show its own node's lowest and highest temperature for each day, whatever kind of load drives it. These extremes are how a user checks a run day by day, and they matter just as much for constant and file loads.

Today only the month profile keeps daily temperature extremes. It needs the node temperature of its probes to set its load before each step's solve, so its wrappers record DailyMinTemp and DailyMaxTemp. Every other probe's wrapper keeps its untouched initial value. The step test states this outright: wrapper 3, the probe of a constant profile, still has an infinite minimum. The calendar test accepts it too, expecting an empty cell at column 4 with the note that constant loads keep no temperature extremes. The per-probe columns are therefore only filled when the probe belongs to a month profile.

The cause is that recording the extremes is tied to the month profile's load logic and not to the probe itself. I want every probe wrapper to follow its own node each step, regardless of load type. I could instead fill the calendar cells from whatever the month profile happens to track, but that would leave constant and time-series runs blank and mix up the probes. Each probe must report its own node. The month profile probably keeps reading the temperature before the solve, so the first day's maximum stays at the starting 10.

Edge cases follow from when the temperature is read. The first day's maximum equals the start temperature, so the check is "at most 10", not "below 10". The minimum of every day falls below 10 because extraction cools the nodes. The highest temperature of a later day must be lower than that of the first day, which means the extremes have to reset at each day boundary rather than accumulate over the whole run. The step test for wrapper 3 should now expect a maximum of 10 and a minimum below 10. Its minimum should also be above wrapper 0's, since 1 kW cools less than 4/3 kW.

The calendar test should run the same setup with three load kinds: a constant 12, a time series with two points at 12, and a month profile of 12 × 24 × 31 per month with no cooling load. Each runs three days plus an hour with hourly steps. It should assert four rows, and for each of the four probes and each of days 1 to 3 a non-empty minimum cell with 0 < lo < 10, lo ≤ hi and hi ≤ 10. It should also assert that the third day's maximum is below the first day's.